When a report window shows a message box, such as "no data", an uncounted entry, a failed report query or a failed window creation, the status panel still says it is loading. The box runs the event loop while it waits, so the stale status stays on screen. Before any message opens, the status should read ready.

At present the report window seems to hold its busy status only for the span of a local scope, or not across the whole creation path. Creation fills the selection block from the database, and that can fail. When it fails, or when a preview later raises a message, the box opens while the status still says it is loading. The modal box spins the event loop, so the panel paints that stale text and the user reads it as work still going on. I give the window an optional StatusScope member, m_creationStatus. It is set when creation starts, and I reset it when the selection block is filled, or on failure just before the message is shown. A plain local scope cannot do this, because creation spans several steps and has to end at a chosen point. I still need to check that the preview path ends its own status before its messages.

The test should cover four cases: no data, an uncounted entry, a failing report statement, and a failing window creation (dropping gebruikers). It waits inside the box and records StatusPanel4's text. The only text seen should be "Status: klaar.", and exactly one message should be shown.